cdunpack always writes everything on the disc: every file of the data track's ISO 9660 volume and every audio track as a WAVE file. There is no way to ask for only the audio or only the files. A disc of audio tracks alone, with no data track, cannot be unpacked at all. The audio can only come out as WAV, which carries none of the cue sheet's titles or performers. The user needs options to write only the audio (an audio-only disc included), to write only the files, and to write FLAC tagged from the cue sheet. The help text should describe all of this.

Today parse_options handles two long options that have no short name as special cases inside its loop. A `--names=` prefix goes to take_names, and if that fails the result is Action::UNKNOWN_OPTION with the argument kept. NO_CHECK_OPTION sets no_check. Every other `--` argument is mapped to a short name through short_name_of. Options carries no way to say which parts of the disc to write or which audio form to use, so nothing downstream can choose.

I plan to move all long-only options into one helper, take_long_only_option, that returns whether it took the argument. The new ones are `--audio-only`, `--files-only` and `--audio-format=FORMAT`, alongside `--no-check` and `--names=`. The loop then becomes "if taken, continue", and anything the helper refuses falls through to the existing short_name_of path. That path already produces UNKNOWN_OPTION with the argument as written. This matters for the malformed forms: `--audio-format=mp3`, a bare `--audio-format` and `--audio-only=1` all fail to match here and end up reported as unknown with their full text. A bad `--names=` value now reaches the unknown-option path through that same fall-through instead of its own early return. I should check that short_name_of returns 0 for it, which it probably does since it has no short name. A separate branch per option would also work, but the loop is getting long and one helper keeps the rule "an exact word or a known prefix" in one place.

The audio format comes from a small table of word and AudioFormat pairs, wav and flac, matched exactly on the text after the prefix. Each new format then needs only one more row. Because each occurrence overwrites the field, the last `--audio-format=` given wins, the same as `--names=`.

`--audio-only` together with `--files-only` asks for nothing to be written, since each excludes what the other keeps. I will treat that as Action::WRONG_OPERANDS. The check comes after help and version, so those still win, and before list, test and unpack, so `-l` with both flags is also wrong. `-l --audio-only` stays LIST, with the flag recorded.

Other code has to follow. The header gains the AudioFormat enum and the three fields, and its comment should note the exclusion. main should tell the library to accept an image without a data track when listing or when audio_only is set. It should also hint `--audio-only` when the reason is "no data track". start_progress needs to know which parts are written and in which format so its total is right. The extraction itself has to honour the flags and write FLAC. The help text gains the three options and mentions trackNN.flac, and it describes a hidden track before track 1 coming out as audio/track00. That last point is a claim about the unpacking code that I still need to confirm there.

The test should cover:
- the defaults;
- each flag on its own;
- `--files-only` next to `-q`;
- flac, and flac then wav with wav winning;
- list with `--audio-only`;
- both exclusive flags in either order, with and without `-l`;
- the three malformed forms with their exact unknown_option text;
- `--audio-only` after the first operand, taken as an operand and leaving the flags unset.